The configuration dialog's general page has only one way to talk to the card: "Readout Info ", which reads the order code into the memo. A user who wants to diagnose a connection or check the channel tree against the card has to leave the dialog and use the command line's verify mode. I want these tests on the general page. They should use exactly the values the fields show, refuse the same way "Readout Info " does when a field is rejected, and not narrow the memo. Screen readers and keyboard users must be able to reach them, and the dialog must stay responsive on very large channel files.

Right now InfoLesenBtnClick first checks EntriesAccepted, then copies the visible fields into FConfigInfo through CollectSettings, and only then reads the card. Any other test that talks to the card needs that same step: if a field refuses its entry, the test must stop after the refusal is shown, and otherwise it must work from what the user sees, not from a stale FConfigInfo. So I am pulling that step out into a TakeShownSettings method that returns false on refusal. InfoLesenBtnClick will start with it, and the new tests get it through a callback that yields FConfigInfo.get(), or nullptr when the user has to correct a field first.

I am putting the tests in their own widget, TConnectionTests, built with the card and three callbacks: the shown settings, the channel list from FChannelTree's model, and a way to show a rack and slot in TCPFrame1. The code also invites another approach, which is to add more buttons next to InfoLesenBtn in infoRow. That would take width from Memo1, so the widget instead gets a row of its own, placed right after infoRow and before GroupBox4. Handing it callbacks, not the dialog, keeps its knowledge of the dialog small, and the rack/slot callback lets a diagnosis result fill in the TCP frame's fields.

The buttons have no label beside them, so NameFieldsWithoutLabel has to give them accessible names. I will take these from the button texts with the '&' mnemonic markers stripped, so the names follow the translation. That covers the TCP frame's find-PLCs button and the widget's diagnose and check-channels buttons. For tab order, the rule I am going with is that the tests come after every control the dialog already had. SetTabOrder builds the order from the frames' stops, so the find-PLCs button is probably already in there somewhere in the middle. I will erase it with remove/erase and then append it together with the two test buttons after TreeView1. The erase step needs <algorithm>.

The channel check matters most for large files. Copying the tree, opening the result window and starting the thread run on the user-interface thread, while the check itself runs on the window's thread. The command line's verify mode builds its refusal lines and summary through shared helpers, so the dialog's window can probably show the same text. That sharing still needs a look from the window side.

Tests should pin down several things. Clicking a test while a field refuses its entry must not reach the card. A test must see the values shown, not the ones last saved. The three buttons must carry accessible names without '&'. They must be the last tab stops in the order given, with the find-PLCs button no longer in its old place. A benchmark that clicks "CheckChannelsBtn" on the million-leaf file should track what the click costs the interface thread.